The batch-add dialog keeps its own process runner and source loader only to reload each source quietly when queueing. This duplicates what the source search already has. The reload should go through the search, sharing its runner and settings, without waiting on loaders that a stopped search may still be holding.

Today frmAddBatch builds its own ExecRunner from its own RunOptions and SilentProgressView, plus a SourceLoader on top of it. In confirm() it uses that loader to fetch each found source again before queueing it, since the file may have changed since the search saw it. SourceSearch already owns an ExecRunner configured the same quiet way, so the dialog carries a second runner purely for this reload. I want SourceSearch to offer a load(path, server) that loads quietly, and the dialog to call it instead.

I could borrow a loader from the search's pool, but after stop() those loaders may still be finishing their work and not be back in m_idle. So I give SourceSearch a dedicated m_reloader, built on m_runner in the constructor, and forward to it with the same quiet flag and empty fourth argument the dialog passes now. The dialog then drops its runner, loader, options and silent view, along with the includes they needed. A test should show that confirm() still reloads each source right after a search is stopped and queues the fresh result.